Opening a listing shelf always creates the folder, including any missing parent folders, when the path does not exist. That is right for a backup run's destination. It is wrong for callers that only want to read an existing shelf, because a mistyped path should report an error and leave no new folders on disk.

Today both the Windows and POSIX versions of openShelf build every missing directory along the path before opening it. On Windows this happens when GetFileAttributesW reports the resolved full path as missing. On POSIX it happens when open fails with ENOENT. Creation is built into the one entry point, so there is no way to open a shelf without it. The header comment even promises that the folder is made where it is missing. The probable new caller is read-only, given the new readFile helpers. For that caller, silently making folders is surprising and hides a bad path.

I could add a second function for read-only access. I would rather keep one entry point and take a `make` flag, because both platform bodies already share the same shape and only the guard differs. The flag goes into the condition that leads to the mkdir or CreateDirectoryW loop. The later open is untouched, so it should then fail and set `error`, which a test should pin down. walkSet passes true and keeps today's behaviour, and the header comment gets updated. Other callers of openShelf still need a look.